The headless step test saves, overrides and restores two environment variables by hand, VESTAMOR_HEADLESS and VESTAMOR_HEADLESS_STEP. Since every test program already runs headless, the first is redundant, and the bookkeeping makes the test hard to read. The test should set only the step variable, clear it once the run is over, and keep checking the same results.

Right now the test keeps two parallel arrays, one of names and one of values. It reads each variable with getenv, stores whether it existed and what it held, and forces VESTAMOR_HEADLESS to "1" and VESTAMOR_HEADLESS_STEP to the case text. After the run it restores both, either by putting the old value back or by unsetting the variable. The premise of the change is that every test program already runs headless, so overriding VESTAMOR_HEADLESS does nothing, and I should still confirm how the test programs set that up. That leaves only the step variable.

I set it before __Run and unset it right after. I am not preserving an earlier value, which assumes nothing in the test environment sets it beforehand; that is probably true but worth a quick check. I unset it before reading GetFixedStep and resetting the timer, so a failing expectation cannot leave the variable set for later tests. I also add braces around the single EXPECT_EQ under the `if (c.step > 0.0f)` branch, although that macro expands to a single statement. The checks stay the same: the fixed step read back, the last recorded step, and the log lines mentioning the variable or "each frame".